Several shell modules still carry terse "M"-prefixed names (the installer, the settings, the string table, the browser helper) that say nothing about what they do, which makes the code hard to navigate and the benchmarks and tests hard to read. I want these modules to have descriptive names, and every place that uses them, including the cache-seeding and install-switch benchmarks, to follow, so the whole project builds and reads consistently. Behaviour must not change: the `/install` switch, the setup file, the default cache file and the seeded rows all stay as they are.

This benchmark file times the cache-seeding path. BM_SeedCache writes the setup text to MInstall::setupFile() and times MInstall::SeedCache. The seededCache helper prepares a populated cache the same way. BM_BuildKeywordIndex times MInstall::BuildIndex with a null log. BM_InstallSwitch removes MSettings::defaultCacheFile(), rewrites the setup file, runs MMain::Main with the "/install" argument, and then checks that the setup file is gone and that at least kLines rows are stored. All of these reach the shell through the MInstall.h and MSettings.h headers.

Across the shell, the installer module is becoming CacheSeeder and the settings module ProgramSettings. MStrings becomes StringTable, MBrowser becomes DesktopBrowser, and ucKWHost becomes KWPageHost. Once those headers and types carry the new names, this file no longer compiles. It has to switch to CacheSeeder.h and ProgramSettings.h and use the new type names in every call. That covers setupFile, SeedCache, BuildIndex, the Result type and defaultCacheFile.

I could keep the old names alive as aliases or forwarding headers so the benchmarks need no edits. That would leave two names for each module, which is exactly the confusion the rename is meant to remove. The call sites are few and mechanical, so I would rather update them directly in each file that uses them. That means MMain, ProjectFiles, the FMain engine tests, the MMain tests and the seeding test helper, and probably other users I still need to search for.

The rename must not touch behaviour or the external interface. The "/install" command line stays literal here and in MMain's comparison. The benchmark names, BM_InstallSwitch included, describe what is timed rather than the module, so they stay. The comment above BM_SeedCache does name the module and the function, so I will update it to match and keep the description accurate. The timing structure stays unchanged. That includes the PauseTiming/ResumeTiming placement, the fsync of the setup file before timing, and the SkipWithError checks on the stored row count. The numbers therefore stay comparable with earlier runs.

One thing to watch is anything that depends on the old names as strings rather than symbols: build lists of sources, include guards, documentation, or log text that mentions a module by name. I will grep for MInstall, MSettings, MStrings, MBrowser and ucKWHost across the project after the rename so nothing is left half-renamed. I also need to check that the build files list the renamed sources.

No new test is needed for a rename. What matters is that everything builds and the existing tests still pass unchanged apart from the names. The MMain test for "/INSTALL" without a setup file still expects no stored cache setting and an existing project folder. The FMain engine tests still expect both default files to be created and the stored cache and project paths to equal the defaults. In this file, BM_SeedCache should still store every row, and BM_InstallSwitch should still find the setup file removed and the full row count in the default cache. If either skips with an error after the change, the rename has broken a path it should have left alone.